Today the list and paragraph-alignment behaviour of the rich text control lives only in the TXEdit wrapper, so it cannot be reached from the control itself. I want the control to be able to report and change the selection's list type (bullet, numbered, or none) and its paragraph alignment (left, right, centred, justified). The list behaviour should stay exactly as it is now.

Right now TXEdit::ListType and TXEdit::SetListType reach into text_->textCursor() and the document themselves. They use file-local BulletList and NumberedList constants of 2 and 4, and return 1 when the cursor is outside any list. The logic belongs to the control, which already owns EditMode. So I'm moving it onto RichTextControl as public members, with the list constants declared there as static constexpr so TXEdit's SetNumbering can use RichTextControl::NumberedList. TXEdit becomes thin forwarders that keep their guards: a null text_ gives 0, and a read-only control is skipped.

While I'm here I'm adding Alignment and SetAlignment as 0 to 3 codes over Qt's alignment. Left maps to AlignLeft|AlignAbsolute so it doesn't flip under right-to-left text. Reading it back masks the horizontal bits and tests right before centre and justify. Any out-of-range value falls back to left. A test should pin down four things: the round trip of each alignment code, list creation with indent 1, changing the style of an existing list, and that removing a selection from its list resets the indent to 0.